Right now the program opens only an empty main window whose title shows the version. It should open the real Quirlanto main window, with saved settings, help links and command-line arguments. Closing the window should hide it rather than quit, and only the "&Ende" command should end the program.

Today main builds a bare QMainWindow, titles it "Quirlanto " plus versionText(257) and shows it. None of the application's behaviour is reachable from there: no settings, no option cards, no handling of arguments. I want main to do nothing but wiring. It creates a QtSettingsStore and passes it, along with desktopUrlOpener(), into quirlanto::MainWindow. After that it hands the window and QApplication::arguments().mid(1) to startProgram. Injecting the store and the URL opener, rather than having the window build them, probably lets tests use fakes. The version title probably moves into the window or the startup code, which still needs a check.

Closing the window should only hide it, so I call setQuitOnLastWindowClosed(false). Otherwise Qt would quit when the last window closes, and the "&Ende" command would be pointless. The catch is that something must call quit explicitly, so the "&Ende" path needs a look. If startProgram returns false, main returns 1 without entering the event loop. Startup and window logic should be tested directly: the window hides on close, and the false result is returned on the failure path.